Printing an editor's book to a PDF should be able to come out last page first, and a book whose text is one enormous paragraph should print without the editor re-laying out that paragraph for every copy or page. Today the pathological-texts benchmark measures loading and scrolling a one-line book, but nothing measures printing one. Without that, a slowdown or long freeze in printing a huge single line would go unnoticed. I want the benchmark to time printing such a book to PDF once, in several uncollated copies, and last page first. It should also report the longest freeze, and be runnable alone.

This program prints a table of measurements for pathological texts. Today it runs `oneLineBook` at 20 and 50 MB, and `manyRuns`. From the command line, "runs N" runs the second case alone, and any other word runs the first. Printing is not measured at all. I am reworking `PrintText` so that it honours `QPrinter::LastPageFirst`. It lays paragraphs out one at a time and keeps only the last one laid out and the first paragraph of the page composed last. The point is that a paragraph spanning many pages is laid out once, even when pages are composed backwards or printed several times in a row. A benchmark has to show that this holds for the worst case, a book that is a single line.

I will add a case that writes a one-line book of the given size into the temporary directory. It loads the book into a `RichTextEditor` and spins the event loop until `loading()` is false. Then it prints to a `QPrinter` in PDF format three times: one copy first page first, three uncollated copies, and one copy last page first. The removed comment in `PrintText` says a printer that does not make copies itself, such as a PDF file, gets its copies printed by the editor. So the three-copy pass really exercises the page-by-page repeat. Each pass sets the copy count, collation and page order itself, so the passes do not depend on each other's settings. Each pass also writes over the same PDF file. For each pass I report the elapsed time, and the longest freeze from a `FreezeMeter` scoped around the `PrintText` call. I give no target yet, because I have no basis for one.

`main` gets a "print MB" branch, and the help comment has to name it. The full run adds printing at 1 and 4 MB, well below the 20 and 50 MB used for loading. That is probably because producing PDF pages for a huge line costs far more than showing it. The file needs `<QPrinter>`.

Correctness is the unit test's job. It should check that last-page-first output equals the forward pages reversed, with copies, uncollated copies and a page range. It should also check that paragraphs longer than a page come out the same backwards as forwards. This benchmark only pins the cost: the three passes should stay close in time, so laying out is not repeated per copy or per page.